The player has no way to choose between several sound tracks in one file. It cannot list a file's audio streams or switch among them mid-playback, and the only cycling key there is today is for subtitles. Users should be able to see the sound tracks by language and title and switch between them without losing their place. This needs a test media file with more than one sound track so the feature can be checked.

This header holds the shared constants for test media and the table of fixture files. Each table entry gives the kind, size, sample rate, channel count and duration, which the generator and the checks use. No fixture has two audio streams, so the audio-track listing and switching planned for the player, and the media-case check of stream codecs, have nothing to test against. I'm adding a Matroska file of kTwoSoundTracksSeconds with H.264 video and two stereo AAC tracks. The first is "eng". The second is "fre", titled "Commentary", and its tones are shifted by kSecondTrackToneOffset channels. That way a test can tell from the sound alone which track is playing.

I keep the title and offset as named constants so the generator job and the tests read the same values. A test can then check the menu name, which is probably "2: fre - Commentary (aac, 2 ch)". The table row describes the first audio track, at 48000 Hz and 2 channels. The generator job needs a matching {V, A, A} layout and an extra audio spec with language, title and tone offset. The media cases should expect one H.264 stream and two AAC streams. Tests should pin down the track order, the names, and that switching keeps the position while changing the tone heard.